When an inbound service leaves what it lists unread, the poller decides every repeat quietly as soon as a new list holds everything the last one held. That is too trusting when the repeats carry dates in another form. A later message with the same sender and words, stamped with its own later date, looks just like such a repeat, and it is dropped without a word. Quiet handling should be kept for services that visibly stamp the whole listing with one moment, or with no date at all. In the other cases, each ambiguous repeat should be said once to the user, while still not being answered twice.

Today takeRepeats treats any list that holds every key of m_repeatsLeft at least as often as before as a keep-unread service, and then decides its repeats without saying anything. The repeatsWrittenOtherwiseAreListedAgain test pins that down: for every rendering (re-stamped, dates reformatted, no dates) it expects zero prompts, both on the first day and after the renumbering. But with reformatted dates each message keeps a date of its own. A later message of the same sender and words would look the same as a repeat. Deciding it quietly means a real message can vanish without notice.

I want to narrow the quiet case rather than drop it. A service that writes the listing's moment on each message shows one stamp across the list. A service without dates shows one empty stamp. So I collect the dates of entries that have an id, and keep allHeld only if at least two such entries exist and they share a single stamp. One message alone shows nothing about the service, so it does not qualify. Entries without an id do not count. Outside that case, isNew already handles the repeat: it is not stored, so nothing is answered twice, and it is said once. The isNew comment needs rewording to match, and the takeRepeats comment needs the condition added.

The test has to give the two messages dates a minute apart, so I advance the clock 61 seconds between queueing them. Otherwise the reformatted list could collapse to one stamp and the case would prove nothing. The expected prompt count becomes 2 for the datesReformatted tag and 0 for the others. It stays at that same count after the next day's renumbered message, which is still stored and answered, with the inbox at 3 and sentSms at 3. The doc comment above the test should explain why the reformatted repeats are said once.